When a Microsoft Graph access token expires partway through a session, every Graph GET fails with 401 InvalidAuthenticationToken. The user then has to start over, even when a renewal could have supplied a fresh token. The OneDrive client should renew its token once after such a 401 and ask again. Every copy of the client record should see the renewed token. When no renewal is configured, the 401 should stand as it does today. Each Graph GET should also say which retry rule it runs under, instead of the fetch always using the signed-in rule.

Right now `OneDriveClient` stores a plain `access_token` string. `graph_fetch` builds the `Authorization: Bearer` header from that string by hand. It then calls `provider::send_under_rule` with the HTTP client, the sleeper, a fixed `kSignedInRetry` and the request. Nothing ever replaces the token. A 401 gets through the retry rule's status handling and comes back as a `GraphFailure`, which says the token is stale but gives no way to recover from it.

The request driver is being reshaped so that it takes a call object plus a rule. The call's own steps can then renew a token after a 401 once, or mend a header once. Dropbox is moving the same way with `api_call` and its invalid_root mending. So I'll follow that pattern instead of putting a 401 check inside `graph_fetch`. `create` takes a `provider::TokenRenewal`, defaulting to empty. The record holds a `std::shared_ptr<provider::BearerToken>`, so copies of the record share one token and one renewal. Without that sharing, a copy would renew on its own while the others kept sending the dead token. `graph_fetch` wraps the request in `provider::signed_call<OneDriveError>` with the bearer and passes the result to `send_under_rule` along with the rule. The error that comes back is already a `OneDriveError`, so the `client_error_from_http` conversion goes away. The includes change from `ranged_download.h` and `retry_rule.h` to `send_under_rule.h`.

The rule becomes a parameter of `graph_fetch`, `graph_get_text` and `graph_get`. The header names `kGraphRetry` as an alias of `kSignedInRetry`. Every caller of these three functions has to pass a rule, and I still need to find them all. Failing statuses keep the rule's `status_text` wording. The address check still runs before anything is signed, so the bearer token only goes to the Graph origin.

Edge cases: renewal happens at most once, and a second 401 stands. An empty renewal leaves a 401 as the answer. A renewal that itself fails should surface as the call's error. The tests should pin down that a 401 followed by a success with a renewal installed ends in success, with the new token in the second request's header. They should also check that a copy of the client sees the renewed token, and that without a renewal the 401 is reported with its status and body.